A download pass currently reports success even when the image contained no units for the boot loader. It also reports success when the end-of-transfer block never reached the phone. The caller cannot see how much the boot loader actually accepted, so it cannot reject an empty pass. It also cannot reject one that may not have been stored. The pass state should expose that count, and an end that fails to go should fail the pass.

DownloadState holds the progress fraction, the image length, and the section header. The fraction sits under progressLock_ because the progress thread reads it while the driver writes. Nothing records how many units the driver pushed. So a four-byte image that sends nothing still looks like a good pass to the sequence. I'm adding a unit count with a getter and a setter. The driver resets it to zero at the start of RunDownload and bumps it after each unit it sends. The sequence, on another thread, probably reads it after the pass. I'm making the count a std::atomic rather than taking progressLock_, since it's a lone integer. The header comment says the two locks are never held together, and I'd rather not add another reader to that lock.

Separately, Close should return whether EndTransfer went, and RunDownload should fail on false. It should still mark the state finished and close the image first. Tests should pin five units for the full image and zero for the four-byte file. They should also check that a failing end returns false with the state finished and the image closed. The fake wizard download needs to set a unit count too.